The device run sends its output through process-wide logging state: a per-thread observer, a global record-mode flag, and line collection switched on and off around opening the device. This makes a run hard to test and to redirect. Each run, and each device thread, should take an explicit destination for its lines, progress, bytes sent and final result record, so callers and tests control where output goes.

Right now runDevice depends on Log's static state. It turns on Log::collectLines around makeEngine so the opening lines can become the failure reason, and it needs a try/catch just to switch collection off again when makeEngine throws. At the end it calls Log::emit only if Log::recordMode() is set. The multi-device worker copies the record flag into each thread and calls Log::setDevice on it. All of this is hidden coupling. I'd rather pass a Reporter& to runDevice, after makeEngine and before the defaulted serial argument, and hand it on to the factory.

For the opening step I wrap the reporter in a CollectingReporter, which forwards output and also captures lines into openLines. Because it is scoped, the try/catch goes away. After opening, I point the engine at the real reporter with reportTo. The result record always goes to reporter.record, and the reporter decides whether record mode applies. The EngineFactory signature changes too, so the host environment, the test bench and the emulator tool all need updating. Tests should check that a failed open puts exactly the opening lines in reason with step "open", and that every path emits exactly one result record.